The level's rule-state layer should know nothing about the drawn game: no hero, character or sound code. Today the NPC menu in that layer carries out its own trades, so it pulls in the player, the characters, animation queues and sound cues. Those trades (bread, blue and red ammunition at ten gems, the map) should run where the conversation is run, with exactly the same results. The menu should become plain data, so the layer builds and tests without any game objects.

NpcMenu is currently a class with a virtual destructor and a choose() method in the data layer. choose() reads the selected item, rejects a purchase when life is at 100 or the matching ammo is at 99 (setting selected to -1 and fullReply to the life or gun reply), rejects it when the hero has fewer than 10 gems, and otherwise takes 10 gems, plays the gem cue for bread, makes the talk partner play animation 3, and adds 40 life or 10 ammo, clamped to 100 and 99. Item 4 sets g_showMapRequested. Because of this, the data layer depends on g_hero, g_talkPartner and PlayCue. Once the level builder makes the drawable objects, choose() is the last thing tying the layer to them.

I move the body unchanged into a free function, ChooseMenuItem(NpcMenu&), beside conversationCommands, which is its only caller here. It writes through the reference where it used to write members. NpcMenu becomes a plain struct with no methods. FULL_LIFE_REPLY and FULL_GUN_REPLY move to the conversation header next to the declaration, and that header forward-declares NpcMenu. The conversation file needs <algorithm> for std::min. I still need to check that it already sees the player, NPC and sound declarations, and that nothing else used the reply constants from the data-layer header. g_showMapRequested stays defined in the data layer.

The caller still turns fullReply into outcome -2 and otherwise uses selected, so the reply voices keep working. Tests should pin down the following cases. With full life, the call sets selected to -1, sets fullReply to the life reply and leaves gems unchanged. With fewer than 10 gems, selected becomes -1 and fullReply stays null. A normal purchase takes exactly 10 gems and clamps life and ammo at their caps. The map item sets the flag. An out-of-range selection, or no hero, no partner or no level, changes nothing.